Message and prompt texts are looked up by bare integer IDs such as 106, 119 or 743, both in the scheduling code and in the tests that check which prompt the user sees. Nobody can tell from the number what message is meant, so reading a test or a check means cross-referencing the resource table. We want these lookups to use readable, named identifiers that say what each message is about, consistently in production code and tests, with no change to which text is shown.

Right now the regular-schedule check reports a missing day, hour or minute in the grid with LoadResText(106), 107 and 108. A start without a task gives 119. The advanced-schedule path in TimingRun::captureAdvanced picks 144 or 145 depending on whether entries is empty, then shows 743 when m_schedule.allPast is true. The tests repeat the same literals in data rows like "no hour" and in QCOMPARE against rig.ui.shown. When a text is renumbered or reused, nothing ties these places together, and a wrong number still compiles and just shows the wrong message.

I'm replacing every literal with a name from the Text scope: AskSelectGridDay/Hour/Minute, NoTaskSelected, AskAddScheduleTasks, AskCheckScheduleTasks, AllEntriesPast. The same goes for the list, reminder and sound IDs used in the neighbouring tests, such as AskAddProgramsToClose and DroppedFileNotSound. I'd rather do this than add per-message helper functions. LoadResText keeps its signature, and the data-driven tests still declare the "question" column as int, where 0 means no prompt. So the names have to convert implicitly to int, probably as a plain unscoped enum inside a namespace or struct. An enum class would break both the QTest rows and the ternary in captureAdvanced. I need to check how LoadResText takes its argument and that the enum values equal the old numbers exactly.

Behaviour must not change. The existing tests should pass unchanged in meaning: the "nothing", "no hour" and "no minute" rows, the "wildcards alone" and "a disabled weekday still counts" rows expecting 0, and the advanced case expecting the exact three-message sequence. I'll also grep the rest of the code for remaining LoadResText calls with raw numbers so the conversion is complete.